Read files are opened and read through zlib's gzFile interface (gzopen, gzbuffer, gzread, gzerror). We want them to go through a reading layer owned by the project instead, one that handles plain text and gzip (including bgzip-style and concatenated members) behind one small open/read/close interface. It must behave exactly as zlib does today. It must produce the same text, ignore bytes after the last member that don't start a new one, and treat cut or damaged gzip streams as errors. Otherwise reads would be lost silently or users' files would be rejected differently than by their other tools.

Today every read file goes through zlib. detect_read_format gzopens the path and gzreads one byte to tell FASTQ from FASTA. open_stream gzopens each file and sets gzbuffer to 131072. top_up calls gzread for the free space in the 1 MiB buffer, and on a short read it consults gzerror so that a damaged or cut stream is fatal rather than taken as end of file. close_stream gzcloses. The ReadStream struct holds a gzFile, so the reads header pulls in zlib.h for everyone who includes it.

I want to replace that with an InputFile embedded in ReadStream, with three calls. open_input_file returns -1 when the file can't be opened or read. read_input_file gives up to `want` decompressed bytes, fewer only at the end, and -1 on a read failure, a damaged member or a file ending inside one. close_input_file is safe on a closed or failed file. The header then needs only cstdio and a forward declaration of inflate_state, plus PACKED_BUFFER_SIZE (1 << 18) for the read-ahead. Because the contract folds the error check into the return value, top_up shrinks: negative is fatal, short means eof, and the gzerror dance disappears. detect_read_format uses the same calls for its one byte.

I'm keeping the error semantics in the return value rather than a separate error query, because a separate query is exactly what top_up had to remember to call. The comment in top_up about losing reads silently stays, just attached to the simpler check.

The cases I most worry about are where my decoder must agree with gzread. Members can be joined, and one of them can be empty. bgzip writes headers with an extra field, and headers can also carry a name. A header, or even just its two magic bytes, can straddle the edge of the read-ahead, and a member can end exactly where the read-ahead ends. Trailing bytes that don't start with the magic are ignored, and so are trailing zeros. But trailing bytes that do begin a header and then stop, like a second member cut after five bytes, are an error. So are a cut in the deflate data, a cut in the trailer and a bad CRC.

Elsewhere, the existing pair test asserts stream2.handle is null after close. It now has to check stream2.input.file. The build has to compile the new input file source, and the tests still link zlib, since they use it as the reference and to make fixtures.

The test should compare my reader against zlib itself on each case: the same text and the same failure verdict. It should also assert that zlib's verdict matches what I expect, so a badly built fixture can't pass quietly. I'll read through read_input_file in a cycle of odd sizes (1, 7, 4096, 1 << 20, 3) so partial reads across member and buffer edges get exercised. For the seam cases I need a first member of an exact byte size. Stored deflate at level 0 makes the size follow the text, so I search downward for a text length that gives a member of PACKED_BUFFER_SIZE minus 5, 1 or 0 bytes. Thousands of small members of 60 text bytes each, alternating header fields, probably also land some headers across the seam. I compare texts with EXPECT_TRUE and print sizes, so a mismatch doesn't dump megabytes.